File operations in the storage service report failures by setting a thread-wide last-error text as a side effect, separately from the number they return. The failure reason can go missing or be overwritten between the call and the host. Each operation should instead return its result number together with why it failed, and the service should set the last-error text from that.

Today ReadFile's Seek, Read, Write, Close, KeepUploadOpen and EndReadAheadAt return bare integers, and every failure path calls SetLastError before returning -1 or 0. The error text and the number travel separately, and the number alone does not show failure, because some failures return 0 by contract, such as a zero count or an offset at or past the end. I am changing the ServiceFile interface so these calls return Answer<T>: the host's number plus a Status. A number alone converts implicitly to a success. Answer<T>::Failed keeps the call's own failing number. The service then turns the status into the thread's last-error text. Since the base class changes, ReadFile's overrides in this header must match. WriteFile needs the same change, and so do its helpers and Fail.

GetRange's RangeResult now carries a Status instead of an error string that was empty on success, so Read checks status.ok() and copies status.text() into its failure. Tests should check that every failing path keeps its exact number, -1 or 0, and carries its message. The zero-count read and the read past the end are the cases to watch, since they return 0 yet are failures. Tests should also check that a successful Seek returns the position with an ok status.